The exercise-text window "Feladat" has its text view and "Vissza" button placed by hand in the Qt code, unlike the cavity and quit dialogs, which come from the shared layout table. It should be described in that table too, so the Qt and web front ends build it from one definition.

Today TForm3 sets its own title and a fixed 680×450 size, creates RichEdit1 as a read-only QTextEdit at 13,16 sized 633×401, and places Button1 at 328,424. BuildLayout already builds dialogs from a LayoutControl table, but no control kind stands for a read-only rich-text view, so the QTextEdit cannot be expressed there. I add a TextView kind and a TaskWindowLayout table. In BuildLayout I handle TextView by creating a named QTextEdit at the control's rectangle, read-only, with the horizontal scrollbar always off, the vertical one always on, and widget-width wrapping, matching the old hand-made setup. I choose a dedicated kind over creating the view in TForm3 afterwards, because that keeps the whole window in the table and therefore visible to the web layout JSON.

TForm3 then calls BuildLayout and looks up RichEdit1 and Button1 by name. The new kind is last in the enum, so KindName's array grows to 22 and gains "text". Tests should check that every kind name is distinct up to TextView, that the task window table keeps each child inside its parent, and that it starts with a Window.